When Ctrl+C is pressed while the password prompt reads from the Windows console, the read ends at once. The cut-short line can then be taken for an empty password and the run goes on with it. Ctrl+C at the prompt should end the run, never yield an empty password.

Today read_unit calls ReadConsoleW one unit at a time and returns false as soon as the call fails or gets nothing. Ctrl+C makes ReadConsoleW end right away. The console control handler, on_console_event, runs on a thread of its own, so the reading thread races it. The caller probably treats a false return as the end of the line, so an interrupted prompt can look like an empty password. I can't tell Ctrl+C from a plain end of input by looking at the read result alone. So the handler signals an event right after it reads the tick count, a manual-reset event made in install_interrupt_cleanup next to run_done. When the read comes back short, read_unit waits on that event through interruption_arrives with a bounded timeout, interruption_wait_ms, which I set to 2000 ms.

If the event arrives, the thread sleeps forever and leaves ending the process to the handler, which also restores the console input and deals with the temporary. If the timeout passes, nothing changed: read_unit returns false as before. The check on interrupted being null keeps the wait harmless when the cleanup was never installed. One cost remains: a genuine read failure now waits up to the full timeout before returning. A test should press Ctrl+C at the prompt and confirm that the process ends without writing any output made from an empty password.